Converting a 2-D float output into vectors uses indexed element access for every row. When the output has rows but no columns, that access probably raises an index exception instead of letting the usual per-row validation return a proper error. Such outputs should go through the normal checks.

In to_vectors, after FloatArray::ensure and the ndim check confirm a 2-D array, each row is handed to row_of with a pointer from rows.data(i, 0). If FloatArray is a pybind11 array_t, that indexed form probably checks bounds on every index. With shape(1) equal to zero, the column index 0 is out of range, so it would throw before row_of ever sees the row. The indexed form also repeats stride arithmetic and checks for every row, which gains nothing here.

I'll read the width once and compute each row start as rows.data() plus i * width. This is correct only for C-contiguous storage, so I need to confirm that FloatArray::ensure forces c_style. I'll add a comment stating that assumption. Tests should cover a zero-column output, which should now hit row_of's own handling, and a non-contiguous or transposed input, which should still yield the correct rows. A test should also check that an ordinary N-by-D output produces the same vectors as before.